The progressive JPEG provider tests compute their expected bitmaps through a free helper that takes the download's bytes and a raw byte length. Every call site has to reach into the download's data and marker list separately, which is verbose and makes it easy to pair the wrong buffer with a marker. The "same bytes again" check also sends an extra empty data notification straight to the provider, beyond re-delivering the full data. The tests should ask the download for "the image decoded up to scan N", and that check should only re-receive the same bytes.

Right now `decodedPrefix(data, length)` decodes `data.left(length)` through `stillImage` and returns its bitmap. Every caller passes `download.data` together with a value from `download.markers`, such as `markers[2]`, `markers.back()`, or `markers[i + 1]`. The helper knows nothing about the download, but every use is tied to one. So I'll move the logic onto `ProgressiveDownload` as a const member that takes a marker index and decodes the bytes in front of that start-of-scan marker. That puts the data and the markers together in one spot. I prefer this to keeping the free function with a different signature, because an index is what the tests actually mean ("up to scan i"), while a byte length is just how it happens to be implemented.

The last-marker case was written as `markers.back()`. With an index-based API it becomes `markers.size() - 1`. That is the same element as long as the vector isn't empty, and the earlier assertions on the download (at least three receive steps, `total` greater than the blur count) probably guarantee several markers exist. Indexing goes through `operator[]` with no bounds check. That's fine in a test, but a wrong index would be undefined behaviour rather than a clean failure. The loop keeps its range from 2 up to `total` and still compares image i to the decode up to marker i + 1, so the expectations stay the same.

In the every-scan test, the "same bytes again bring nothing new" step currently calls `download.receive` over the full range and then also calls `provider->onDataReceived` with an empty `QByteArray`. That second call goes around the download's own `didReceiveData` path, and the comment doesn't describe it. I'll remove it so the step re-delivers the same bytes only through the download. After pumping events, the check that the image count is still `total` is what pins down that no new refresh happens. Nothing outside the test file should need to change.